The shared test helper for a program directory is called just `ProgramDir`, yet it builds a gpuhost-specific layout: an emulator module, gpuhost in PLUGIN\, and hosted plugins in PLUGIN\PSEMU\. That generic name misleads readers and is likely to clash with other program-directory helpers in the test suite. It should get a name that says it is the gpuhost layout, with no change in behaviour.

Today `ProgramDir` wraps a `ScratchDir`. Its constructor creates PLUGIN and PLUGIN\PSEMU and copies the shipped cdidle.dll in as KOVAHOST.DLL. `AddHosted` copies a built test plugin into PSEMU, and `GpuHostPath` returns the PLUGIN path plus gpuhost.dll. Everything about it is gpuhost-shaped, but the name suggests a general emulator directory. Several fixtures hold one as a member, namely `Rig`, `GpuRig` and `Configurator`, and some tests build one directly, such as the "gpuhost-own" and "gpuhost-stdout" directories.

I'll rename the struct, its constructor and `AddHosted`'s definition to `GpuProgramDir`, and update every fixture member and local. I considered a namespace or a typedef that keeps the old name alive. A plain rename is clearer, though, and leaves no second spelling of the same thing. Nothing about the layout or the copying changes, so no new test is needed. The existing tests should build and pass unchanged. I still need to search the whole test tree for any remaining `ProgramDir` use I might miss.